When several processes open the registry database at the same moment, for example the first time it is created, opening can fail at once with a "database is busy" error. This happens even though the connection is set to wait up to ten seconds for other writers. Programs that start in parallel then crash or lose registry access for no good reason. Opening should ride out this brief contention the way every other call does, waiting up to the same busy limit. It should fail only on real errors or a genuine timeout.

openConnection opens the SQLite handle and sets sqlite3_busy_timeout to kBusyTimeoutMs. It then runs PRAGMA journal_mode=WAL, PRAGMA synchronous=NORMAL and prepareSchema in sequence, and any DbError goes straight to the caller. The problem is the switch to write-ahead logging. When another process is converting a fresh database to WAL at the same moment, SQLite can report SQLITE_BUSY for that pragma without consulting the busy handler. So the ten-second wait never applies and the open fails immediately. Only a race at startup can trigger this, which is why it shows up as an occasional failure.

My plan is to move the pragmas and the schema setup into a single configure step. openConnection will call it in a loop. A DbError whose primary code, sqliteCode masked with 0xff, equals SQLITE_BUSY counts as retryable, so extended busy codes are covered too. After such an error the loop sleeps for 5 milliseconds and tries again. It stops once steady_clock shows more than the busy timeout has passed, using a chrono duration built from the same kBusyTimeoutMs so that both limits stay in step. Any other error is rethrown at once. I am retrying the whole configure step rather than only the journal_mode pragma. The pragmas are idempotent, and prepareSchema commits its own transaction, so a failed attempt probably leaves nothing half-done and rerunning it is harmless. That keeps the loop simple. A plain catch-all retry is out because it would hide real errors such as a corrupt file or a bad path.

I should check that DbError exposes sqliteCode in the form the mask expects, and that prepareSchema rolls back cleanly when it throws. A test should start many processes or threads that each open a brand-new database file at the same time and assert that all of them succeed. A second test should confirm that a non-busy failure still surfaces immediately.